The source tree is a flat layout of "db/", "output/", "chart/" and "series/" folders, and it uses form-style names like Form1, Form2 and vga1 that say nothing about what a piece does. We want the code grouped by layer (core, formats, providers, app, gui) and given descriptive names, so that people can find things and see dependencies clearly. The update-workbook test has to build and keep passing after the move.

This test covers the update workbook round trip. UPDATE fills DBedit.xlsx, the user edits column B, and the edited sheet is written back to a temporary SQLite HDB. It reaches into the old flat folders: Error, Database and HdbSchema come from "db/", and ApplyUpdate, ExportSession, SpreadsheetServices, UpdateWorkbook and XlsxWorkbookWriter come from "output/". Two test cases, servicesReleaseAWorkbookDatabase and servicesShowProgressAndStop, build a Form2Services object and pass it to fillSpreadsheetServices. After the reorganisation these headers live in new places. Error goes to core/base, Database to core/db, HdbSchema to core/hdb, the export pieces to core/export, and the xlsx writer to formats/xlsx. Form2Services becomes GraphTableServices, to match Form2 turning into GraphTableDialog.

The test's logic does not need to change, only its includes and the type name. I keep the includes sorted by their new paths, the same way the support headers are being updated. I'm doing a straight rename, not a typedef or alias for the old name, because every caller is moving anyway and an alias would keep the meaningless name alive. Elsewhere, the test support files and the whole-journey test need the same include changes, and the build files probably need to pick up the new directories. That is worth checking. The existing assertions on releases, progress labels and stopping should still pass unchanged, and that shows the move kept the behaviour the same.